The start-up tests check the title, text and buttons of the "No Package" and "Bad Package" boxes, but not their icon. A box could appear with the wrong icon and the tests would still pass. They should pin down that both boxes show the info icon.

Today the StartUp tests, MissingPackageNamesTheFileBesideTheProgramAndQuits and RejectedPackageIsABadPackage, compare a SeenBox's title, text, buttons and quit behaviour. The test helper is gaining an icon field on SeenBox, which describe() fills from AlertWindow::getAlertType(), plus a juce::PrintTo for MessageBoxIconType so a failed comparison prints a readable name. The other suites (Chain, RangeCheck, SimulatedDevices, TextPackage) are getting the same icon checks, so the start-up boxes should be covered too.

I expect both start-up boxes to use InfoIcon. Chain's "Programming completed successfully" box also uses it, while the title-bearing warnings and decoding boxes use WarningIcon. I still need to check this against the start-up code that shows these boxes. I place the check right after the title assertion, matching the other files. The SeenBox field defaults to NoIcon, so a box recorded without its icon would fail the check rather than pass it by accident.